The sheet that renders the meter boards brings its meters and peak readouts up to date with two near-identical recursive walkers, one per component type. That duplication makes it easy for them to drift apart. It is also not obvious why the readouts must be refreshed after the meters. I'd like one way to poll any timer-driven component in a tree, with the required order stated.

Right now `pollMeters` and `pollReadouts` each walk the component tree depth-first. They recurse into every child and then `dynamic_cast` the node: one casts to `vexa::temp::LevelMeter`, the other to `vexa::temp::LevelMeterPeakValue`, and each calls `timerCallback()` on a match. Apart from the target type the bodies are the same, so a single function template `poll<T>` with the type as a template parameter covers both. I prefer this to a visitor that takes a lambda because every caller only wants to run `timerCallback`. It stays just as short, and any future polled type needs only a new call, not another copy of the walker.

The order inside `meters()` matters. A readout shows what its meter last read, so the meters have to be polled before the readouts, which is how the existing calls already run. I'll keep that sequence and add a comment saying why, so nobody reorders it later.

The template needs `T` to be a complete class type for `dynamic_cast`, and needs `T` to expose `timerCallback()` where it can be called, as both types already do. A snapshot of the meter sheet should look exactly the same afterwards.